On a car's wheels, the tread faces should carry the shared tyre texture, and they do not. When the vehicles load at game start, the wheels take their tread texture from a texture slot of their own, so one extra texture is loaded. Because of this the treads do not match the tyre texture and are not flagged as tyre faces. The same gap affects both the car models and the kit wheels. The treads should use the tyre texture and be flagged, the hubs should stay unflagged, and the duplicate texture slot should go away.

In `AssetLoadVehicles` the order is: the four driver-view textures, then `CarModelSetGeometry`, then `LoadCarType` for each row, then `DentBodies`. Only after all that does it load "gomme.3df", followed by `LoadKitParts` and `MarkTyreFaces`. The test comment says the body is found by name for every car after the first, and the old comment listed the wheel alongside it. So the wheel geometry probably resolves its tread texture by name while the car types load. At that point the tyre is not yet in the texture table, so the wheel gets its own entry. That gives 32 game-start textures, where the tyre should be shared. `MarkTyreFaces` probably then finds no tread faces whose type carries the tyre handle.

The fix is to load "gomme.3df" right after the driver-view textures and before `CarModelSetGeometry`, with a comment saying why it must come first. Then the name lookup for the treads finds the existing tyre entry. I could instead patch the tread faces after loading, or teach `MarkTyreFaces` to accept the wheel's own texture. Both would keep the duplicate slot and put a workaround where the order itself is the problem. Moving the load also shifts texture indices. The tyre moves to index 4, the first car texture moves from 4 to 5, and the game-start count drops to 31. Anything that hard-codes those positions needs a look. The track textures still start at `gameStartTextures`, so they should simply follow one slot earlier.

The tests should pin down several things. The start count should now be 31. The low-texture-memory check should expect "car1\low\car.3df" at entry 5. For one car wheel (`gCarModels[2].wheels[5][3]`) and one kit wheel (`kitWheels[3][3][0]`), each face should be tagged exactly when its type equals FACE_TEX_LIT shifted into the top byte combined with `gAssets.tyreTexture`. At least one face should be flagged, but not all of them, so that the hubs are shown to stay untagged.